The studio server takes its access token on the command line through --token. That puts the token in the process list, where every local user on the machine can read it. The environment variable is the only way to supply it without that exposure. Operators want a further way that keeps the token off the command line: point the server at a file and have it read the token from there. The --token help text should also warn about the process-list exposure.

Right now main hands --token straight to options.token. If that is empty, it falls back to TESSALINE_STUDIO_TOKEN. If both are empty and --host reaches beyond this computer, one is made up and printed. I'll add a --token-file option and check it with CLI::ExistingFile, so a missing path fails at parse time. After parsing, and before the environment fallback, I read the file's first line into options.token with getline. Reading only the first line keeps trailing newlines and any later content out of the token. I also trim trailing '\r' and spaces, because files edited on Windows or written by echo-like tools often end that way and the mismatch would be baffling.

If the first line ends up empty, I print a message naming the file and exit with 2 instead of quietly falling through to the environment variable or a made-up token. That would surprise an operator who clearly meant to supply one. When both --token and --token-file are given, the file wins because it overwrites options.token. I'm leaving it like that without a mutual-exclusion check. The --token help text gets a sentence steering people to the file or the variable. Tests should pin down four things: a token read from a file is accepted, a CRLF-terminated line still matches, an empty file exits with 2, and a nonexistent path is rejected by the parser.